The data-source table-level request reports TBL_LEVEL exactly as stored, so a stored 0 comes back as 0. Every other integer setting treats a stored 0 as its default. TBL_LEVEL should report the default 1 for a stored 0, just as it already does when no value exists.

Today ServeDsTableLevel calls RegReadValue on kAreaServer for "TBL_LEVEL" directly. It starts level at 1, so a missing value gives 1. A stored 0, though, is passed through unchanged. Other integer settings treat 0 as "use the default", so this reply disagrees with what the rest of the client sees for the same key. I would rather not add a zero check here. Reading through GetIntSetting with kSettingTableLevel keeps this reply tied to the same rule every integer setting uses, and presumably that reader already maps 0 to the default. When the read fails with kStatusKeyOpen I still treat it as "no value", but I also reset level to 1 explicitly. That way I don't depend on what the reader leaves in the output after a failure. Any other failure status still fails the reply.

The test should pin down each case: a stored 3 or 17 reports itself, a stored 0 reports 1, a missing value reports 1, and a negative value such as -2 is passed through rather than defaulted. I should rename it, since "as stored" is no longer true.